Comments across the workstation code still refer to work modes by number (3, 4, 5 and so on), but the code uses the named `core::WorkMode` values. Readers have to translate the numbers by hand. The comments should use the enumerator names so they match what the code actually checks.

The comment on `ReprocessingOptions` calls modes 3, 4 and 5 the calibration strokes. It says those modes, and calibration replays, convert without BTPS factors, and that mode 3 also skips the high-flow continuation. The field right below it is a `core::WorkMode` that defaults to `core::WorkMode::recall`, so the number-to-name mapping lives only in the reader's head. From the sibling headers I am updating at the same time, mode 3 is `full_calibration`, mode 4 is `calibration_check` and mode 5 is `quick_calibration`. I will write those names in backticks, in the same style as the other identifiers in these comments.

This is a comment-only change. The meaning stays the same: BTPS is skipped for all three calibration modes and for replays, and the high-flow continuation is skipped only for `full_calibration`. No behaviour changes, so no new test is needed. The other headers that cite numeric modes (save, calibration run, summary, diagnostics, database rows) get the same wording so the terms stay consistent. In the database-row comment I phrase it as the exclusion instead of listing the other modes.